Callers need a way to read a data-directory TGA picture's width and height without loading its pixels. Those pictures report their depth as 16. They also need a call for a named placeholder picture under the data directory's dummy folder. Today the header only offers loaders and the general size query, so nothing gives that fixed-depth size or covers the placeholder lookup.

The header declares the TGA readers: Tga_Get_Size reports bits, width and height from the file, and Tga_Load and Tga_Load_Mem fill a target. The pictures of the data directory are meant to be sized with depth always 16, whatever the header says. I will declare a size query that reads only the header and writes width and height from it. It sets depth to 16, treats each output as optional, and returns 0 when the path is null, the file will not open, or the file is shorter than the header. Refusing a cut header is better than guessing a size. I will also declare a placeholder loader that builds "<data>\\dummy\\<name>.tga", reads its size and for now returns no Rastport. That return type is why the header now includes gfx/rastport.h.

The test should write a TGA whose width is over 255, so both bytes of the field count. It should check that the full file gives 1 with 16 as depth, and that a missing file and a 10-byte file give 0 and leave the outputs untouched. Null arguments should give 0, and the placeholder loader should return null for a name and for null.